When the no-device dialog says that there is no permission for a COM port, the device path in that hint can be split across two lines. QLabel's word wrap also breaks after a slash, so a path like "/dev/pts/1" can end up torn apart. That makes the path hard to read and to copy. The hint should still wrap to fit the label's width and still grow the dialog, but the device path in parentheses should always appear whole on one line.

Right now TKeineAnlageDlg turns on setWordWrap for lblBerechtigung and hands it the hint text unchanged. It then sizes the label with heightForWidth at its fixed width and moves the buttons down by the amount the label grows. Qt's word wrap treats a slash as a break opportunity, so whether "(/dev/pts/N)." stays together depends on where the line happens to end. The test only compared the full text, so it never caught a torn path.

I will do the wrapping myself, breaking only at spaces. A helper will go through the words and start a new line whenever adding the next word would push the line past the label width in its font metrics. I then set the already-broken text with word wrap turned off, and take the height from sizeHint instead of heightForWidth. The growth formula stays the same. A word wider than the label is never broken and simply overflows. That is acceptable because the parenthesised path is far narrower than 297 pixels. Escaping the path, for example with a non-breaking space, would not stop the break after a slash, so hand wrapping is the cleaner fix.

The test should split the label text on newlines and check several things. Joining the lines with spaces must give back exactly the hint sentence. There must be more than one line, so the hint really wraps. Every line must fit within the label width according to its font metrics. One line must contain "(path)." in full. The check that the dialog grows beyond its height of 137 stays. The no-permission-denied row now expects an empty list of lines. I fill the lines only when the label is visible, so the hidden case stays empty.